The command-line tests for the reopen lists duplicate logic. One test, the one checking that reopen lists are pruned and cleared in the registry, builds its own registry reader and a local lambda to list the values of a key in a fresh prefix's user.reg. The fixture already has a helper that does the same thing, but only for the fixture's own prefix. I want that helper to also read another prefix, so the duplicate reader in the test can go.

Right now `registryValues(key)` opens a `TkvRegistryRoot` over a `WineRegistryBackend` built from `file("user.reg")`. That means it always reads the fixture's own prefix. The pruning test runs `zemblar` against a separate `fresh` directory. Because of that it cannot use the helper, so it copies the same steps inline: build the registry, open the key, loop over `GetNames`, collect `GetStrValue`. The fixture's comment says the helper returns values as "name=data". The inline lambda collects only the string value. I probably need to confirm that the helper's output format still works with the `holds` checks in that test before swapping it in.

I plan to give the helper an optional `prefix` argument with an empty default. When it is empty, the path falls back to `m_prefix.path()` plus "/user.reg". That keeps every existing single-argument call site unchanged, as long as `file()` resolves to the same path, which I should check. Adding a default argument is less churn than writing a second helper or making every caller pass a path. In the pruning test I then call `registryValues(projects, fresh.path())` and `registryValues(files, fresh.path())`, and delete the local registry and lambda. The test should still pin down that the expected projects and files stay in the fresh prefix's registry and the pruned ones are gone, for each case.